The control kind for an empty box with a thin sunken border is called `Frame`. That name is easy to confuse with other uses of "frame", such as window frames or Qt's `QFrame`, and may collide with other identifiers. It should get a clearer, more specific name, and every place that creates such boxes should keep working unchanged.

The `ControlKind` enum has a `Frame` member, documented as an empty box with a thin sunken border. The Qt backend maps it in `MakeWidget` to a `QFrame` with `Panel | Sunken` style and a line width of 1. `BuildClockLabels` creates two of these boxes per colour, at `PlayerFrameTop` and `MoveFrameTop`. This `main` creates two more at y 15 and 55 to frame the clock text. The bare word "Frame" says nothing about what the control is. It probably also invites clashes or confusion with other frame concepts in the toolkit or platform headers. So I rename the enumerator to `FrameBox`, which says it is a box.

This is a pure rename. Geometry, styling and parenting stay exactly as they are. I keep the enum's order and its comment, so any numeric value it carries stays the same. Every use has to change together: the enum, the Qt switch case, `BuildClockLabels` and this demo. I still need a search of the project for any other `ControlKind::Frame` users, such as other backends or tests. A successful build is the main check. A rendering test would confirm that both boxes still appear with sunken borders at the same rectangles.